The grid window class carries list-cell data, pending in-cell buttons, report save/open and naming as its own members. That makes its interface sprawling and hard to navigate. These concerns should be reached through focused handles over the grid, and callers, including tests, should go through them.

CTableCtrl currently has AttachComboData, FindComboData, ComboLists, ImportComboBoxData, FindComboDataByCell and the pending cell control methods directly on it. Each takes the table lock and forwards to d->table. The header also pulls in save outcome types, PrintInfo and <future> for file and print work. I want the window to keep only what is truly its own, and to hand the rest to small handle objects made by accessors: cellObjects(), files(), names(), and so on.

So I move the combo list and pending-control members behind cellObjects(). OnInComboBoxChanged now looks up its list through cellObjects().FindComboDataByCell. AttachComboData's rule that it closes an open combo box on that cell before replacing the list has to move with it. The test that replaces list data while the drop-down is open pins this down: DropDown() returns null, no CInComboBox is left, and one empty list remains. Every caller has to switch, including this in-cell controls test, which now attaches its list through cellObjects(). Other uses elsewhere in the project probably still need a look.